Saving the IR database can carry bytes from a library loaded earlier into a different library's record. If the last header loaded had non-zero unused bytes, a later library saved through the shared buffer keeps them. A library's file bytes should depend only on that library, matching what a fresh program folder would write, so saved files are reproducible and leak nothing between libraries.

The IR save probably writes each library through a shared header record buffer. The converter fills the named fields but does not clear the rest of the record first. After a load, the buffer still holds the last header read. Any unused bytes in it, such as the 64 bytes starting at offset 211 that I set to 0xA5 in the test, then go out with whatever library is saved next. The RS232 and projector writers have the same issue with message bytes past a message's count and with reserved words. Those are being changed to clear the whole record before storing. I want the IR header writer to work the same way, clearing rather than copying field by field over what was there. That keeps one rule across all three databases. The command records probably need the same check.

The test loads a file whose header has set unused bytes, clears the database, and adds a SONIQ/DVD/X1 library with a POWER command. It saves and then requires the file to equal exactly what HeaderBytes and CommandBytes produce for that library alone, which is what a fresh folder would write.